The settings wiring (loading settings from the settings table, taking over the connect path and showing settings messages in an info box) exists only inline in the program's main function. Any other process that opens the database, such as test workstations on local tables, cannot get the same behaviour without copying it. It should be installable in one place and shared.

Right now `main` assigns two hooks itself. `SettingsMessageHook` shows its text via `ShowInfoBox`. `SettingsHandOver` gets the settings from `GetSettings()`, runs `LoadSettings` when a settings table is passed, and always calls `SetConnectPath`. `main` includes `db_table.h`, `sb.h` and `settings_loader.h` probably only for this lambda. Tests that run two workstations on a shared folder of local tables probably need this same hand-over. Otherwise the settings and connect path they see would differ from the program's, and a second copy of the lambda would drift.

So I am moving both assignments into one installer in a small unit of its own, and `main` calls it where the lambdas were: after `InstallLoginDialog`, before the main window appears. This lets `main` drop those includes; the moved code still needs them, so any other users should be checked. The behaviour must not change, including a null table, where only the connect path is set. A test should pin that case, loading from a table when one is given, and that messages still reach the info box.